The shot clock has no horn setting that survives a restart. The game settings keep the board layout, the rules preset and the custom figures, but not which sound file the shot clock's horn plays. Operators should be able to keep their own horn file, or pick no horn at all, and have that choice stored and restored across runs. When nothing has been chosen, the horn shipped with the program should be used.

Today readGameSettings builds a GameSettings from the stored layout, the Rules preset and, for Custom only, each figure. writeGameSettings emits Layout, Rules and one key per figure, so there is nowhere to keep a horn file. I'm adding a hornFile member to GameSettings. Its default comes from dataFolder() plus "/horn.wav", converted with toNativeSeparators. I compute that path fresh at every start rather than storing it, so the default follows the program if it is moved. The horn isn't tied to the rules, so it has to be read before the early return for non-Custom presets. Otherwise an FIBA or NFHS setup would lose it.

The key distinction is between a missing key and an empty one. A missing HornFile means "use the shipped horn", while an empty string is the operator's deliberate "no horn". So I take the value whenever the lookup returns anything, even an empty string, rather than testing for emptiness. The write side appends HornFile after the figures, which brings the written count to FigureCount + 3. The header comments need updating to match. The UI and the shot clock player, which will probably read and write this through the new WriteStore and ReadStoreSection helpers, still need a look. Tests should cover: a round trip of a path with a space, the horn surviving under NFHS, an empty stored value staying empty, and the default ending in horn.wav.